Each of the application's windows seems to have to note by hand, in its own constructor and destructor, that it is open and then closed. Some windows probably skip this, so the record of open windows can drift. Every window should be tracked reliably.

Right now frmKeyWordSearch declares its own destructor override. So do frmBrowseGIF, frmDataManagement, frmOptions, frmExport, frmViewRecipe, frmCBSrch, frmShowCats and others. That destructor probably exists only to undo open-window bookkeeping that the constructor starts. frmCategories, frmEditDish, frmEditDishSelect and frmFileMerge probably have no such destructor, so they likely are not counted at all. I'd rather give each window a small private base, OpenWindowMark, whose constructor and destructor do the marking. That way the object's lifetime drives it and nobody can forget it. I don't want to rely on a per-class call pattern or a destroyed-signal hookup, both of which rely on each window remembering.

I'm making the inheritance private because being marked is an implementation detail, not an is-a relation. With QWidget listed first, the mark is built after the widget and dropped before it, which seems fine. The empty destructors go away from the headers, and their definitions in the .cpp files have to go too. A test should open and close each window, including the ones never counted before, and check that the open-window record returns to where it started.